The transcript editor still lacks the hooks that timestamps and recovery copies need from the rich text box. A restored recovery copy is only bytes, not a file on disk, and the box has no way to take those bytes in. Nothing tells the editor that a key press went through unswallowed, which it needs in order to stamp a new paragraph. A Ctrl+left click cannot lead to playing from the timestamp under it. Without these, typing timestamps and recovering lost work cannot be built.

Today `loadFile` reads the whole file and then, in one go, builds a fresh QTextDocument apart from the shown one. It copies over the undo setting and the default font, reads RTF or decodes plain text, and hands the result to `takeDocument`. The bytes never need the path once they are read. So I am splitting everything after the read into a public `setContents(const QByteArray&)` and having `loadFile` call it. The recovery restore can then feed a copy held in memory through the same path, keeping one place that decides RTF versus plain text. The header comment should say that RTF which breaks off is read as far as it goes, since a recovery copy can be cut short. Whether RtfReader really tolerates truncation still needs a look.

`keyPressEvent` emits `keyDown` and either accepts a swallowed stroke or passes it to QTextEdit. Stamping a new paragraph has to happen after Enter has made the block. So I restructure it to return early when the stroke is swallowed, and otherwise emit a new `keyHandled` after the base handler runs. A swallowed key must never reach `keyHandled`.

For the click, I emit `controlClicked` only after `QTextEdit::mousePressEvent`, so the caret has already moved. It fires only for the left button with Ctrl alone among Shift, Ctrl and Alt, so a Ctrl+Shift selection extend is not mistaken for a click. It carries the text position under the click from `cursorForPosition`. Tests should cover three things: `setContents` with RTF and with plain bytes, no `keyHandled` for a swallowed key, and `controlClicked` firing only for Ctrl alone.